Today the updater downloads the installer and starts it as soon as the download completes, after checking it against the SHA-256 from the version file when one was announced. Nothing confirms the installer comes from us. When the updater is given our public key, it should start the installer only if the detached signature published beside the installer URL verifies over exactly the file that will run. If it does not, it should delete the file and show the usual download error. A download that slows to a trickle should end instead of hanging. Without a key, behaviour stays as it is.

Right now `DownloadUpdate` runs the fetch, calls `CleanUp`, and then branches once. If the download completed, `LaunchInstaller` hands `tempExePath_` to `LaunchProcess`. Otherwise it removes the temporary file and shows `RSDownloadError`. `FetchInstaller` removes any leftover file, opens a `TFileStream` for writing, issues a `Head` to size the progress bar, and downloads. The form's constructor knows only the update URL and the expected hash. So the only gate before starting the installer is the hash that the version file carried.

I want to verify a signature, and the catch is how the file gets started. `LaunchProcess` takes a path, so checking the file and then launching by name means the file is opened twice. The bytes I check are not tied to the bytes that run. So with a key, I open the finished file once through `TLaunchableFile::Open`, check `SignatureMatches` over that open file, and launch from the same handle. The path-based launch stays for the keyless case. The process-launch module needs that open-and-launch entry point, and it also changes `LaunchProcess` so the child inherits none of our handles. I still need to look over that code.

I fetch the signature before the installer, ahead of the `Head` request. A missing or unreachable signature then throws before any large download starts. That lands in the existing catch, so `complete` stays false and the normal failure path runs. It also keeps the progress bar about the installer alone. I split the failure path into `ReportFailure`, which removes the file and shows `RSDownloadError`. An incomplete download and a failed verification then end the same way. The message-on-failed-start logic moves into `ReportLaunch`, so both launch routes report a failed start the same way.

A few edge cases need care. `signature_` is cleared at the start of every fetch, so a retry cannot reuse an old signature. If `Open` fails, that is treated as a failed verification. The error code it returns is not used here. Before `ReportFailure` I reset the open file, because while we hold it open the removal would probably fail. For the trickling download, I give `IdHTTP1` a `TLowSpeedGuard` as its intercept. The guard is owned by the form and restarted at each fetch, so a slow earlier attempt does not count against a new one. A trickle then ends in the same catch path as any other failure.

Around the form, the header gains the `publicKeyPem` constructor parameter, defaulting to empty so existing callers keep the old behaviour. It also gets the `publicKeyPem_` and `signature_` members, an accessor pair, the guard member, and the new private helpers. `RunUpdater` and `RunDownloadWindow` pass the key through. `CheckForUpdate` takes it as well, so the version file itself must verify before its stamp and hash are trusted. The guard is also placed on the clients there.

Tests should cover these cases. With an empty key, a completed download still launches by path exactly as before. With a key and a matching signature, the installer starts. With a mismatched signature, nothing starts, the temporary file is gone, and `RSDownloadError` is shown. With a missing signature, the installer is never requested at all. A second run must not see the previous run's signature.